Filtering a long recording is slow. The FIR filter runs on one core even when the machine has several, and its inner loop only uses SSE2 even on processors that support AVX2. The filter stage should use the available worker threads and the wider vector unit where the CPU has it, so large captures finish much sooner. Output must not change: the filtered and residual channels have to match the current single-threaded result sample for sample. A lack of working memory on any part of the work must still be reported as a failure, as it is today.

Today FirFilter::Filter allocates the filtered and residual channels and then makes a single call to FilterBlocks. That call walks every output from 0 to outCount in blocks of BLOCK outputs on the calling thread. For each block, FilterBlocks loads the input phases, clears the 32-bit sums and adds taps in with AccumulateTaps. It then works out quotients and writes filtered and residual samples at the block's output indices. The hot loop is compiled once, so on x86-64 it gets the SSE2 form: eight outputs per step, and never more. The filter is a fixed-cost sweep over a potentially huge input, and nothing in it uses the worker pool that other stages are starting to use.

The work splits naturally. Each output depends only on the read-only input, the coefficients and the divisor. Each block writes only its own slice of the filtered and residual channels. So I can change FilterBlocks to take a range [from, to) instead of a count, and call it from a new FilterAllBlocks wrapper. The wrapper counts the blocks, picks a number of runs, and hands each run to ParallelFor. RunStart spaces the run boundaries evenly. I multiply the boundaries by BLOCK so every run starts on a block boundary, and clamp the end to outCount so the last run stops at the real end.

I am choosing contiguous runs of whole blocks over dispatching individual blocks. FilterBlocks allocates its own working memory (sums, quotients, phases) on each call, so one call per block would pay that allocation thousands of times. One run per thread, though, would leave fast threads idle waiting on a slow one. I will use a small multiple instead, RUNS_PER_THREAD of 4, capped at the block count. That evens out the threads' pace while keeping allocations rare. Because every run can allocate and fail on its own, each run records its own result in a per-run flag, and the wrapper returns true only if all of them succeeded. The Trace message and the false return in Filter stay as they are. I store the flags as a vector of char rather than vector<bool>, because writes from different threads to packed bits would race.

For the inner loop, target_clones("avx2", "default") on AccumulateTaps lets the compiler build a sixteen-wide variant and pick it at load time. It is guarded to GCC-compatible compilers on x86-64, so other builds see no attribute. The arithmetic is integer with a per-product shift, so the AVX2 clone produces exactly the same sums as the SSE2 one. The comment above the loop should say so. The function is already noinline, and that stays.

Edge cases need care. When outCount is 0, the block count and the run count are both 0, ParallelFor gets no work, and all_of over an empty vector gives true. With fewer blocks than threads times four, the runs are capped at one block each, so no run is empty. A final partial block is handled by the clamp to outCount together with the existing min against BLOCK inside FilterBlocks. The casts to int32_t are fine because both ends stay at or below outCount.

Tests should pin down bit-exact equality between this output and a single-threaded reference. They should use lengths that are not multiples of BLOCK, lengths shorter than one block, and zero outputs, with both filtered-only and residual-only requests. If the harness can force the default clone, it should also compare the AVX2 and default paths directly. A failure test with simulated allocation failure in one run would confirm that Filter still returns false. Other users of WorkerPool probably need no change here, but the semantics of ParallelFor with zero items deserve a quick look.